On AVX-512 machines, the Smith-Waterman dispatcher always sends 16-bit-bounded alignments to the striped kernel. An anti-diagonal kernel now exists that suits the problems where it applies, but nothing routes work to it, and the tests cannot select it. Dispatch should prefer the anti-diagonal path whenever the 16-bit bound holds and the grid is within its width and trace-size limits, and should keep the current behaviour otherwise. The variant list should expose this path, and also a way to force the striped kernel's windowed traceback on every grid, so that window-border behaviour gets tested.

Today `align_sw_dispatch` computes `fits16` and `fits32`. When AVX-512BW is available and `fits32` holds, it goes straight to `sw_simd::avx512::align` with either `Avx512_16` or `Avx512_32`. The `sw_variants()` table lists scalar, AVX2 and AVX-512 entries, all built by the `VELMORA_SW_ENTRY` macro. Nothing in this file references the diagonal kernel. I need to include its header and call into `sw_simd::diagonal::align` and `sw_detail::diagonal_fits`. I believe the header supplies both, but I should confirm that when I wire them up.

In the dispatcher I add a check ahead of the existing AVX-512 branch. When `fits16`, `cpu_has_avx512bw()` and `diagonal_fits(a.size(), b.size())` all hold, it returns the diagonal result. Everything else drops through to the unchanged striped logic, so 32-bit cases and grids too wide for the diagonal kernel behave exactly as they do now. The ordering matters here. The diagonal check has to come before the `fits32` branch, or it never gets a chance to run.

For the variant table I can't simply reuse `VELMORA_SW_ENTRY`. The macro takes a single kernel type and a single fit predicate, and the diagonal entry needs two predicates plus a fallback. So I write `align_sw_avx512_diagonal` by hand. It starts with `sw_answered_up_front`, the same as the other entries, which handles empty inputs and similar cases. It then tries the diagonal kernel. If that doesn't apply, it delegates to `align_sw_avx512_16`, which does its own fallback in turn. Delegating keeps the fallback chain in a single place rather than copying it.

The second entry, `align_sw_avx512_16_windows`, calls the `Avx512_16` striped kernel with an extra trailing `true`. That argument probably forces the windowed traceback, in windows of 16 columns, on every grid, including small ones where it would normally be skipped. This relies on the striped kernel accepting that fifth parameter, so `sw_simd::avx512::align` needs to gain it with a default of false, which keeps the existing call sites unchanged. When the 16-bit bound fails, this entry goes to scalar. It does not go to the 32-bit kernel, because the point of the entry is to test windows rather than to be fast.

The tests should run both new variants through the same comparison against the reference and scalar results as the existing variants, checking scores, end coordinates and CIGARs. I want inputs right at the `diagonal_fits` limits on both sides, and inputs just over the 16-bit score bound, to confirm that the fallback paths agree. The windows variant needs grids whose alignment paths cross multiple 16-column window borders, plus ties at those borders. That is where a windowed traceback would most plausibly diverge.